When a material constraint is invalid, the user learns only that it is wrong. The reason is never stated. A constraint with no material, a bad operator, a target that is no number, or a line that cannot be read should each get a plain message. That message should quote the offending text, so the user can find and fix the constraint.

Today CMaterialConstraint::IsInvalid only returns a boolean. It is true when the material is empty, when IsConstraintOp rejects the op, or when IsConstraintValueText rejects value 1 or a non-empty value 2. Nothing says which of these failed. Elsewhere an invalid record probably ends up as a vague "internal error". The oxide constraint is getting a Fault that returns a message, and the operator and value checks are shared through ConstraintValuesFault and QuotedConstraintText. So I give the material constraint the same Fault and define IsInvalid as "Fault is non-empty". That way the two can never disagree.

The order of checks matters. An unsplit record comes first, and its raw text is quoted as "cannot be read". The empty material comes next. After that the shared op and value fault is prefixed with "constraint on <material>: ". The header needs a Fault declaration for this class. Tests should pin the exact message for each case and check that IsInvalid stays in step with Fault.